The loop-gain polynomial assignment in RYX1LP4Filter::updateCoefficients is wrapped differently from the project's formatting style: the trailing constant term hangs on its own continuation line. Reformat it to the house style so formatter checks pass, with no change in behaviour.

In updateCoefficients, the loop gain p is a Horner-form polynomial in c. It starts on the same line as the declaration, and the final "+ 16.998793f" is pushed onto a continuation line with a leading operator. The project's formatter probably wants a different layout. It seems to want the right-hand side broken after the equals sign onto its own indented line, with binary operators left at the end of a line rather than leading the next one. Written this way, the statement doesn't match that layout.

I only want to move line breaks. Every coefficient, every parenthesis and the order of the operations stay exactly as they are, so p, k and outputCompensation come out bit-identical. I won't reorder the additions into a flatter expression, because that could change float rounding. Since behaviour doesn't change, no test is needed. The existing filter-response tests should simply still pass, and the formatter check should report nothing for this statement.